The memory-probing game routine, the one that reads a word under its own handler on the thread's exception chain, lives only inside one test program. Other tests and scenarios cannot reach it without copying the assembly and handler. It should be part of the shared sim library, behind a plain yes/no answer to "did the read fault?", so any test can fake a game that probes memory.

Right now the test program declares probe_read, probe_read_load, probe_read_resume and probe_handler itself. The assembly pushes the handler and the old %fs:0 to link a frame onto the chain, loads the argument into ECX, sets EAX to 1 and reads through ECX. Then it unlinks the frame and returns. The handler only claims a fault whose ExceptionAddress is the load label, and only when the unwind flags (mask 6) are clear. It moves Eip to the resume label and zeroes EAX. Callers get back an int that is 0 or 1, and ProbingCarType turns it into a car type by subtracting 1.

I'm moving this into the sim library. The asm and the extern "C" handler have to sit outside namespace sim, since the symbol names are bare C names. I'm renaming them with a sim_ prefix so they don't clash with anything that stays in the test file. Eip gets set through sim::AddressOf, not a cast. The public ProbeRead returns bool, so ProbingCarType becomes an explicit ternary and the other callers just drop the result. The test file keeps its probe_slot_camera asm, minus the moved symbols. Tests should still show that the "handled" and "twofaults" modes recover, and that the hooks come back after the game's own faults.